The fuzz target for the drug layer checks mentions and drug look-up on a fuzzed query and text. It does not yet exercise find by drug, the search that takes a typed drug name and returns that drug's places in an edited verse text together with the formulas holding it. That search needs checking on arbitrary edited text. Its hits should be exactly the drug's mentions, laid out as an ordinary text find would lay out hits at those places, with the same entry and category above each one. Every formula's pointer into the hits should stay in range. This target also still decodes the input's first byte itself, where targets now share one input split.

Today the target splits the input by reading data[0] itself. Bit 0 chooses tokens or raw code units, and bits 1–4 give how many values go to the query. It then runs CheckMentions on the text and CheckLookUp on the query. Another target decodes the same byte in the same way, so both should move to the shared fuzz::QueryAndText, which does exactly that split. The behaviour of the split stays the same.

For find by drug I want an independent oracle rather than a second copy of the search. The layer already gives me MentionsOf(text). I keep the mentions whose drug is in found.lookup.drugs. When mentions overlap, I keep only one that starts at or after the end of the one kept before it, because a find cannot return overlapping hits. I then feed the kept mentions to PlaceOccurrences. That function should place hits as a text find places them: it assigns lines, entries and categories. After that I can compare the two results hit by hit. The start, length and line must match. For EntryOf and CategoryOf, both results must be null together, or both must point at an entry or category on the same line. Comparing lines rather than pointers is needed, because the two results own separate structures.

There are edge cases. If the query names no drug, there is nothing to check, so I return early. The keep-or-drop rule assumes MentionsOf returns mentions in order of their start. That looks right from how MatchLines walks the lines, but it is worth a look. A formula's hit may be negative when the formula has no place in the text, so I only check the upper bound, that hit is less than the number of hits. I check it as int32, because that is how the field is typed.

The test should pin down four things. Every wanted mention is found. Each hit sits at its mention's place. Each hit has the same entry and category context that a plain find gives. No formula points past the hits. The benchmark gains find-by-drug and plain-find cases, but that is separate from this target.